The limit on how many bytes one animation's frames may hold, and the texts for an animation that fails to load or ends early, exist only privately inside the animation layout code. Other code, such as a preview or a test, cannot reuse them. It would have to repeat the same limit and words, and those copies could drift apart. The limit and these messages should be available from the header so they stay consistent everywhere.

Today the layout code keeps `frameBytesCap` (64 MiB) in an anonymous namespace. It builds its messages inline with QStringLiteral. One is "animation %1 does not load (%2)" when the first frame fails. Another is "animation %1 ends after %2 frames: %3" when frames stop early. A third is "one animation holds %1 MiB at most" when `bytesHeld` exceeds the cap. Nothing outside that translation unit can name the cap or produce the same text. Anything that wants to report or check the same conditions has to copy the literals.

I am moving the cap into the header as an inline constexpr, `animationBytesCap`, and declaring three [[nodiscard]] functions that return the texts. The layout code will call them, so its behaviour and wording stay exactly the same. A header constant beats a getter because it is used in a comparison and a division. Functions taking the path and frame count keep the argument order in one place. A test should check that each helper yields the same strings as before, including the MiB figure derived from the cap, and that the cap still compares with strict greater-than.